When the main window opens, the practice window starts on a paper: "Dalmora", code "1". The status bar's first panel stays empty, though. It should name the paper in use from the moment the window opens, just as it does after one is picked. If the user closes the picker without choosing, the panel should keep showing the paper the window already had.

At setup, PracticeWindow writes "1" and "Dalmora" straight into its labels and never tells the host. So status panel 0 stays blank until the user picks a paper. The practice window is being changed to look up paper "1" in the bank (Sql::PaperByCode), set it through setPaper, and report its name to the host with setStatusText(0, …). A bank without that paper then opens on no paper and leaves the panel blank, instead of showing a hard-coded name. resetForOrderChange also clears panel 0, so the panel does not go on naming a paper that is gone.

The main-window tests have to follow this. In the startup check, panel 0 should now read "Dalmora" while panels 2 and 3 keep their review count and bank name; the widths stay the same. In the picker-closed-without-choice test, panel 0 should still read "Dalmora": the paper the window opened on stays in place, and the order is built again over it.